When the program streams a day's large reads from the POS database over its own client-library session, the server may plan those reads with parallel workers. The program usually runs on the POS's own machine, so the workers take cores the POS and the export's writing need, and these reads run slower that way on a two-core machine. Those reads should run without parallel workers.

Today PgStream sets up its session in two places: once after connecting in open, and again in query after a PQreset brings a dropped connection back. Both places only send "SET jit = off", matching the driver's session in OdbcConnection::open, and discard the result. A server that lacks the setting just refuses it. Nothing limits parallel query, so the planner is free to gather with workers for the day's checks, order lines, invoices and codes. On the POS's own machine those workers compete with the POS and with our own writing, and on two cores these reads measured slower.

I'll put the session setup into one helper in the anonymous namespace that sends both "SET jit = off" and "SET max_parallel_workers_per_gather = 0", and call it from open and from the reset path in query. That way a reconnect cannot end up with a different setup from the first connect. Like the jit setting, a refused setting is ignored, because the session behaves the same either way. The benchmark gains --via-driver, which streams through psqlODBC's server-side cursor instead, so the two paths can be compared. A check should confirm that a session after reset reports the parallel-worker setting as 0.